A batch conversion handles the file list one entry at a time, which is slow for large folders on machines with many cores. Users want to convert several files at once and choose how many through the convert command's -j/--jobs option. Output names, clash questions, log order, statuses and result files must stay exactly as in a one-at-a-time run.

Today the view holds the colour library, the file list and the overwrite policy, and the batch driver runs each entry in list order. Questions, log lines and statuses therefore come out in a fixed sequence. I want the view to hold a worker count. The setter clamps anything below 1 up to 1, so a bad value falls back to sequential. The command line passes its value through, and its option limits it to 1 to 256.

The hard part is keeping the run deterministic. Entries whose result names share a prefix in the same output folder could see or overwrite each other's files, so those have to wait. Log lines are held back per entry and released in list order. Host calls are serialised. A clash question must come at the same place a sequential run asks it. For that the view keeps a beforeQuestion_ callback. The parallel driver sets it so that the entries before the asking one finish and log first. This is better than asking questions up front, because an entry's answer can depend on files that earlier entries write. A test should run the same batch with 1 and several jobs and compare output trees byte for byte, the events with questions interleaved, and the statuses. The batch should include the same base names from two folders.